The title-block settings dialog has two faults. Its group box captions are drawn in the theme's default colour instead of red like the other dialogs. And after copying from a library record with an empty naming rule, the rule read-out shows "undefined" instead of staying blank. The copied rule should be shown exactly as the record holds it, even when it is empty, and the captions should be red.

In Dlg_TK_Set::Copy_From_Record, Rule_Text is set to CString(Undefined) when Record->Name_Rule is empty, and to the rule otherwise. That makes an empty copied rule look the same as the untouched state. When the dialog first opens, the read-out shows "未定义", and that should stay as it is. After a copy, though, the read-out should mirror Record->Name_Rule directly, so I assign it as it is. The OK check that refuses a missing rule works on the record, so I expect it to be unaffected. That still needs a look.

For the captions, Dlg_Setting already strips the visual theme from its group boxes by calling SetWindowTheme so that OnCtlColor's colour applies. Several dialogs need the same thing now, so I move that loop into a shared helper in ui/group_box_theme.h. I call it from OnInitDialog here with IDC_TKS_GROUP_1 to 3, and also from the define pages, the batch-plot dialog and the unequal-edge dialog. One test should loop over "A_C" and an empty rule, checking the read-out before and after a copy. The snapshot test should also confirm that all three group captions come out red.